Each codec (GIF, RxGIF, and the graphic conversion routines) refuses bad input with its own exception class, each deriving straight from the standard runtime error. A caller that wants to handle any codec refusal must list every codec's type, or catch runtime errors generally and swallow unrelated failures too. Codec refusals should share one common codec error type that callers can catch, and each message text must reach the caller exactly as it is today.

Today GIFException, EInvalidGraphic and EInvalidGraphicOperation each inherit std::runtime_error and its constructor directly. The RxGIF reader's error class probably does the same and needs a look. Nothing ties them together, so "a codec said no" is not a catchable category. Catching each type by name breaks as soon as a codec is added, and catching runtime_error is too broad. So I'll put one codec error class in its own header and rebase every codec's class on it, keeping inheriting constructors so the message passes through untouched. It should probably still sit on runtime_error so existing handlers that catch that keep working. The other library's tests follow the same idea with its own root error, so this matches the project's direction.

The test should start each refusal on purpose and catch only the common type, then compare what() against the codec's own message constant. That pins both the shared root and the unchanged text. Cases: a GIF whose first signature byte is changed gives the RxGIF unknown-version text. An empty Raster converted to pf8bit gives the invalid-bitmap text. A 2×2 raster asked for pf32bit gives not-implemented. A width of -1 on a TGIFImage gives bad-frame-size. A GIF cut to 8 bytes gives premature-end. I'll use a table of std::function cases with SCOPED_TRACE, and record a failure if a call returns instead of throwing. The file also needs <functional> and the graphic routines header.